Opening a weather station's table of blobs becomes slow as its years of rows grow. Each stored value goes through a QVariant, and sorting compares rows one pair at a time. Reading and sorting large tables should be cheap, so that long histories stay responsive.

Right now every cell held in memory goes through a QVariant. slotValue builds one, trying packDate first for date text, and SlotColumn::push then classifies it again with kindOf. For plain nulls, integers, reals and packed dates that wrapper is pure overhead per row. I'll give SlotColumn direct appends for those kinds, plus a shrink to trim capacity after a bulk read. The reader can then switch on sqlite3_column_type and only fall back to push(columnValue) for text and other values. packDate gets split so a bits-only variant can feed pushPacked without wrapping the result in a QVariant.

For sorting, fastCompare still goes pair by pair. When a column holds only integers, or only packed dates, besides nulls, I can hand out flat unsigned keys plus a present flag, so nulls come first. Integers need their sign bit flipped to keep their order as unsigned numbers. Packed dates are already ordered. A column that mixes Int and Packed, or holds reals or other values, must refuse. A test should check that the keys agree with fastCompare for every pair, including negatives, zero and nulls, and that mixed columns return false.